Two places in the code each carry their own private routine for decoding a single UTF-8 character. One serves ValidUtf8, Utf8ToWide and Utf8ToWideLossy. The other serves name folding (FoldName). The two copies are identical today, but nothing keeps them that way. If someone tightens the validity rules in one copy, for example overlong forms, surrogates or the U+10FFFF limit, validation, wide conversion and name matching could quietly start to disagree about what counts as valid UTF-8. There should be one decoding routine that all of these callers share, with no change in behavior.

This file has a DecodeOne in an anonymous namespace. It reads the lead byte and accepts ASCII directly. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. It returns the length, or 0 on failure. The folding code elsewhere has a routine named Decode whose body is the same logic with the ASCII check placed slightly differently. Any behavioral difference between the two copies would be a bug waiting to happen.

The code points to two ways out. I could keep this file's copy and have the folding code use it, or the reverse. I'm moving the routine out of the folding file's anonymous namespace, giving it external linkage as DecodeUtf8, and declaring it in the pinst header next to FoldName. The header comment states the contract: i < s.size() is required, and overlong forms, surrogates and values past U+10FFFF count as invalid. In this file I delete DecodeOne and point ValidUtf8, Utf8ToWide and Utf8ToWideLossy at DecodeUtf8. This file probably already includes that header for other declarations, but I still need to check. It also needs to see the declaration inside namespace pinst.

The bodies match apart from where the ASCII check sits, so behavior should not change. ValidUtf8 keeps its own ASCII fast path and only calls the decoder for high bytes. The lossy converter still emits U+FFFD and advances one byte when the decoder returns 0. Utf8ToWide still fails outright in that case. Because the precondition on i is now spelled out, every caller must keep calling only inside its loop bound, which the loops already do. Utf8ToWide casts char32_t to wchar_t. That behavior is outside this change, so I'm leaving it alone.

Tests should pin down the shared boundaries through both paths. The cases are: C0/C1 and F5+ leads rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as past the limit, and a sequence truncated at the end of the string rejected. Each should get the same verdict from ValidUtf8 and the same pass-through from FoldName. Another case should check that lossy conversion substitutes exactly one U+FFFD per bad byte.